Some source lines run past the project's column limit. An example is the progress-text call in copy_info_pages, and there are others across the save-board and card-copy code and its tests. Reformat them to fit the limit without changing any behaviour. Consistent formatting keeps diffs readable and the formatter's output stable.

In copy_info_pages, the call to progress.text builds its message from a conditional prefix, "Copying Text Info Page: " or "Copying Picture Info Page: ", chosen by c.kind. It then appends wfc::WFilePath(c.from).file_name(). The first line of that call overflows the column limit. The same kind of overlong line appears in save_board_with_list, SaveBoard and write_map_file. It also shows up in a SaveAs test loop and in the copies table of a PlayCommands test, while the comments of CardFileCopy only need realigning. The fix is purely mechanical. I move the whole argument onto its own continuation line rather than splitting the string concatenation some other way, because that is the break the formatter picks.

No edge cases arise here. The expression, the order of evaluation, the message text and the surrounding copy/failure logic all stay exactly as they are, and nothing else needs editing. There is no new behaviour to pin down. The existing tests should still pass unchanged, and rerunning the formatter afterwards should be a no-op.